Every 冷号/热号 condition keeps its own copy of the marked digits before every draw of the history. That memory grows with each condition and each draw, and a threshold change forces all of it to be rebuilt. The omission filters should keep giving the same results while no longer holding per-condition, per-draw mark arrays.

At present OmissionTrack stores a 64-bit marks word for every draw. ConjunctionShareTask copies a span of those marks, plus an atPositions flag, for each omission condition in a window. My plan is to let the draw table hold each draw's digits packed four bits per position, with the first digit in bits 0–3. I'll fill it in extend() next to m_values, reserve it the same way, and fill it from NumberTable::packedDigits(value). A window task then takes only a starting OmissionCursor and a slice of these packed digits, and it steps the omissions forward itself. One digit array is then shared by every omission condition, instead of one marks array per condition.

Four bits per digit fit eight positions in a uint32_t, which is probably enough for every FilterPart, but I still need to confirm the widest part. Before the window's first draw the cursor has to describe the omissions exactly. The test should check that shares computed from cursor plus digits match the old per-draw marks across windows starting at 0, mid-history and at size(). It should also cover both atPositions settings and hot/cold thresholds including 0.